When a relative path is resolved against a caller-supplied directory descriptor, the folder-opening helper first opens the current working directory and then throws that descriptor away. It should open only the starting point it actually uses, without touching the working directory.

Right now openFolderThroughOwnLinks always opens "." or "/" with O_PATH. For a relative path with a real `from` descriptor it then closes that and duplicates `from` with F_DUPFD_CLOEXEC. That is a wasted open and close per call. It also makes this case open the working directory, though a failure there is ignored. If that open fails, the code calls close on -1 before duplicating. I'd rather pick the starting descriptor once: an absolute path starts at "/", a relative path with AT_FDCWD starts at ".", and a relative path with a given `from` starts from a duplicate of it. An empty path counts as relative, even when a `from` descriptor is given.

I'll compute `absolute` once and use a single conditional. Keeping the old structure but reordering the branches would leave the same tangle. The rest of the walk is unchanged: a negative `at` still skips the loop, and errno comes from whichever call failed. Tests should cover all three starting points, including an empty path with and without a base descriptor. Checking that no descriptors leak across calls would also help.